When the face detector is handed a truncated model file, loading fails with an error that says little about what is wrong. It may also leave temporary files behind in the working directory. The failure should say plainly that the model file is damaged. It should name the file path, how many weight blobs the file holds, and which blob the network tried to read, so a user can tell a bad download from a code problem. A failed load must leave no temporary directories behind. The "Weights Loaded Successfully" line must still never appear.

Today the short-container test builds a container holding only the first 200 blobs of the real model. It calls `loadFaceDetectorWeights(d, shortPath, 0)` and only checks that some `Error` is thrown and that the success line is absent from stdout. That accepts any error at all, including one about a missing temp file or a failed npy read. A user who hits it gets no hint that the file itself is short. Another test, `ModelFileHoldsTheExpectedShapes`, unpacks the whole container into a temp directory with `unpackWeightContainer` and reads each blob back through `weightFilePath` and `readNpy`. So the weights pass through files on disk, and a failure partway probably leaves that directory in place.

What I want is a loader that notices it has run out of blobs and reports that directly. The message is "the model file <path> is damaged: it holds 200 weight blobs, the network reads blob 200". The 200 here is both the count and the index asked for, because the index is zero-based and the first missing blob is number 200. The test should pin that exact text through `errorText`, so the wording and the off-by-one stay fixed. A bare `EXPECT_THROW` would not catch either drifting.

For the no-leftovers promise, the test runs inside a private working directory named "orlo_detector_short" and asserts that `tempDirectories()` is empty after the failed load. I hold that directory in a `std::optional` and reset it before `fs::remove_all(dir)`, so the working directory is restored before the cleanup of the container directory. I still need to confirm that `PrivateWorkingDirectory`, `errorText` and `tempDirectories` exist as shared test helpers with these semantics, and add them if they don't.

I am dropping the shape test rather than adapting it. It only makes sense while the loader goes through an unpacked directory of npy files, and it hard-codes 253 shapes that duplicate the network layout. `LoadsFromAnyFirstIndexAndReportsTheNext` already reads the blobs with `readBlobs` and asserts at least 253 of them, so coverage of the model file is not lost entirely. If `unpackWeightContainer` and `weightFilePath` end up with no other callers, they probably go too, but I should check other users before removing them.

Edge cases to keep in mind: a non-zero first index should give the same message with the right blob number. The check has to fire before any weights are written into the detector or any scratch files are created, otherwise the "nothing left behind" assertion is meaningless. The stdout capture must still show no success line, since the error is raised partway through loading.